The simulator cannot stand in for a controller that has enclosures behind it. Today a drive has no enclosure or slot position, port status does not show which ports hold a drive, and enclosure parameters are not answered. Tools that map drives to enclosure slots, or that query SAF-TE and SES enclosures, therefore have nothing to read. The simulator should model these enclosures and answer their queries.

In the defaults table, drive objects under base 0x200 carry port-count, connections and rpm, but no enclosure or slot. In derived_value, family 0x002 answers only id 2 with the drive count, and it has no case for family 0x008. A tool that asks for a drive's enclosure position, or for per-port presence, or for any enclosure parameter, gets nothing. I give drives ids 30 and 31, enclosure and slot, each defaulting to 255 so that a drive with no place reads as unplaced. Scenarios can then set enclosure=0 slot=N. Port status at id 3 fills one byte per drive, keyed by port number, and sets it to 0x80 (bit 7) where a drive is present. I must check d.first against size so that a high port number cannot write past the end of the buffer.

Family 0x008 I hand off to enclosure_parameter and do not write inline. The element models live elsewhere, in a per-controller map from enclosure number to EnclosureModel that is built on first use, and those same models serve SCSI pass-through (opcode 0x10) and the scenario "element" lines. Tests should cover the 255 defaults, the 0x80 bytes at present ports with the bounds check, and 0x008 queries against the default SAF-TE and SES enclosures.